The posed-vertex tests for the glTF and IQM sources each repeat the same setup. They convert the source with "Walk" looping and assert that the conversion succeeded, then hand the result to the shared check. That boilerplate should live in one place so each test states only what differs and the conversion settings cannot drift between them.

Right now GltfRoundTrip.PosedVerticesMatchAssimpAtSampledTimes and IqmSource.PosedVerticesMatchTheJointsMotionAtSampledTimes both declare a ConvertedModel and an error string. Each then calls ConvertModel(source, {"", {"Walk"}}, converted, error) under ASSERT_TRUE and passes converted to ExpectPosedLikeSource. The helper already depends on that exact conversion: it asserts one warning about six multi-weighted vertices, so the "Walk" looping option is really part of its contract. I'll have ExpectPosedLikeSource take the source path and do the conversion itself.

This is better than a separate conversion helper each test still calls, because the two steps are never used apart. ASSERT_TRUE inside a void helper only returns from the helper, but nothing follows the call in either test, so that is fine. The glTF test still reads the file with Assimp for the rest and evaluation callbacks. The IQM test still writes the file before the call. The comment on the helper has to describe the new parameter. The tests' expectations stay exactly as they are.